"Load Girls" fetches the site's index while the window is frozen. Nothing says it is busy, a second press can start a second fetch, and closing the window during a fetch is not handled. The thumbnail pass has gaps too. It requests pictures even when the AllGirls folder is missing. Its error lines give no reason. A stopped pass can still report on a newer one. Closing mid-pass does not end it promptly. Add Selected accepts names the batch file cannot keep. I want responsive, bounded, well-explained behaviour, with tests that pin it down.

Today Button7Click calls GetNames directly on the UI thread. It tries the index up to kIndexTries times, and the window stays blocked until every attempt has given up. The existing catalogue tests rely on this: they press Button7 and read Label5 and the list on the very next line. Under the new design the fetch runs on the thread of a TSmartTask. Button7 is disabled and Label5 reads "Loading names..." until the names arrive, and then ShowNames fills the list on the UI thread. Every test that loads girls therefore has to wait. I am putting that wait in a LoadGirls helper. It presses the button, checks the disabled state and the label, and pumps events until the button is enabled again.

A second press while the first fetch is still running must do nothing. I pin that with an index request count of 1 after a double press, then 2 after a later, separate press. The list still gains the names a second time. A missing index is a 404 page that simply contains no names. It should give an empty list, one request and no error line. A silent index is different. With DataTimeout at 10 ms it should be asked for 50 times, the same budget as today's kIndexTries, and then produce exactly one error line naming the URL and saying "no answer within 10 ms". Closing the window mid-fetch is the main risk. FormDestroy now stops LoadAllGirlsNames, so a test with a one-hour timeout can reset the form and expect no live threads and only one request.

The thumbnail pass is moving into a separate pass object, with a view on the window that drops its calls once the window is closing or a newer pass has begun. Each name should cost a bounded number of requests. A name with no link gets 50 page requests, matching kLinkTries. A narrow picture gets 20 image requests, and I take that limit from the new code rather than from anything the old tests show. Error lines now carry a reason: "only 299 pixels wide", "no JPEG picture", "stopped", or that no file name can hold the name. That last one needs a 260-character name. The test must show that this name never reaches the site, which is why no request target may contain "nnnn", and that the pass still goes on to store "Last One".

At present a missing AllGirls folder surfaces only as a save error with the errno text after the picture has been fetched. The pass should instead stop before making any request. It logs "Can not save thumbnails", leaves every icon at -1, and does not create the folder itself. I clear the server log after LoadGirls so that "no requests" means the pass alone made none.

STOP has two cases. Stopping while the pass looks for a link leaves that item's busy icon, 0, and adds no error line. Stopping during the image fetch gives the failed icon, 6, and a "stopped" line. In both cases the next item stays unvisited and Label5 reads "Image: 1 of 2". A harder case is pressing STOP and then "Load Images" at once while the first fetch hangs. For that I use a route that stays silent once and then answers. Only the new pass may show anything: a stored icon, no error line from the stopped pass, two requests, and the right bytes on disk. Closing the window mid-pass should end it, with no file written.

Last, Batch.ini names each section after its entry. Names with leading or trailing spaces, or containing "]", would be shown in the list but lost on reload. Add Selected should skip them and log one line each, and the saved file should match what the batch list shows. The remaining tests keep their meaning. I only rename a couple of them and tidy the request-count calls into small helpers.